The plain-text decoder does not handle yEnc-encoded posts, so pictures posted that way are lost or end up as body text. yEnc blocks should decode wherever they sit among uuencoded blocks and text. This covers a block cut off by the next one, which should be kept but marked as damaged. It also covers a block without a name, which should get the usual numbered fallback name. A single part of a multi-part post has no complete file, so it should be treated like other text between blocks and dropped.

Today the plain-text decoding path knows uuencoded blocks and drops text between blocks. It has nothing for "=ybegin"/"=yend" blocks, so a yEnc picture is lost or treated as text. I want yEnc to be one more block kind in that same scan. It should share the block ordering, the rule that text between blocks is dropped, and the unnamed-attachment numbering that produces names like "att.2", rather than be bolted on as a separate pass. Decoding the data itself belongs in a dedicated yEnc decoder with CRC32 support, which the test reaches through the mscrc32 and msyenc headers.

The edge cases drive the test. A "=ybegin" that reaches another "=ybegin" before any "=yend" is still turned into an attachment, with damage "no =yend line" recorded on the item. A complete block with a matching crc32 has empty damage. A block carrying "part=2 total=2" with a "=ypart" line is only a fragment, so I drop it like other text between blocks. An empty "name=" falls back to the numbered name, which in the test is "att.3". The article's Encoding needs a decision too. When uuencoded blocks are present it stays meUU. A yEnc-only article reports meMIME, probably because yEnc is closer to a MIME-style single-attachment result than to UU. I pin that down explicitly.

Around this, attachments need a damage field that saving can report after writing the file. The fixture suite probably needs yEnc samples and ".damaged" listings, and the NNTP path must undo dot-stuffing before yEnc lines reach the decoder. The test mixes all the block shapes in one article in order, checks each yEnc payload is "AB" from "kl", and checks the damage strings and Encoding for both the mixed and yEnc-only articles.